Saving or renaming a dish requires callers to pass the dish's previous name as a separate argument next to the dish itself. When adding a dish that argument is just an empty string. The dish record should identify itself when it is saved. That would remove the redundant argument and the chance of the two disagreeing, while keeping rename conflicts reported as before.

Today DishStorage::writeDish takes the mode, a Dish, a QString that is presumably the original name, and the ingredient list. On Add the callers pass an empty QString. DishStorage::save likewise takes the old name (kOldDish in the rename test) alongside the edited Dish. The Dish value already carries more than a name. Its first field is 0 for new dishes, and in the rename test the edited value is copied from a stored dish, so it probably carries the stored identifier. The extra name argument duplicates information the storage can probably get from the dish itself. A caller could also pass a name that does not match the record being edited. I plan to drop the parameter from both functions and have Change locate the existing row from the Dish value, not from a separately supplied name.

The storage implementation, its header, and every editor or dialog that calls writeDish or save need updating; I still have to find all of them. Add with a zero first field must keep inserting a new row. Change must keep refusing a new name that another dish already uses with SaveResult::NameTaken, and must return Saved otherwise. The existing test should pin both outcomes: renaming to a taken name is refused, and a plain rename succeeds with the ingredients from ingredientsOf still attached. The fixtures need their calls adjusted to the shorter signatures.